When a program that uses the staged-file cleanup starts with SIGABRT ignored, an abort or an uncaught exception still ends it. Its temporary files are then left behind. The cleanup should run on abort even in that case. Ignored SIGINT, SIGTERM and SIGHUP should stay ignored as they are today.

RemoveStagedFilesOnSignals installs a one-shot handler (SA_RESETHAND) for each entry in StagedFileSignals. It skips any signal whose inherited disposition is SIG_IGN. The reasoning behind the skip is that an ignored signal ends nothing, so no file can be stranded. That holds for SIGINT, SIGTERM and SIGHUP, the ones nohup or a background job set to ignored. It does not hold for SIGABRT. abort() ends the process even when SIGABRT is ignored, and an uncaught exception ends up there too. So an inherited ignore makes us skip the handler, and the abort still leaves the staged files on disk.

The fix is to exempt SIGABRT from the inherited-ignore check in the install loop. Catching it costs nothing, because the process dies anyway. I keep the skip for the other three so that nohup behaviour is unchanged. I also rewrite the declaration's comment and the loop comment so they state this split. A test should start a child with SIGABRT ignored, stage a file, call abort(), and check that the file is gone and the child died of SIGABRT. A second case should check that a SIGTERM that starts ignored still does nothing.